Paying for an SMS recharge in SMSRechargeVC sends the "clientPay" order, but that order is not tracked as one of the user's changes. When its outcome is shown or recorded, it cannot be traced to the device the user sees, only to the IMEI the order carries. The recharge should be tracked like other write requests and named by the device's name, so that users can recognise which device it was for.

Right now pay() builds the params, takes a weak pointer to the screen and calls GpsApiClient::requestMethod("clientPay", ...) directly. The success callback forwards to orderRegistered and the failure callback calls refuse(kNetworkFailure). Nothing opens a ChangeLedger change around it. I follow what DeviceMoveVC::getMoveDevice now does for "upTerChange". I open a change with ChangeLedger::open, subject WriteMethods::subject("clientPay", params), and name it with WriteMethods::named(...). Then I send the request inside ChangeLedger::within(change, ...) so the request and its callbacks belong to that change. For the name I use device_->heldName(deviceName_), since the user knows the device by its name and not by the order's IMEI. I don't build a "method + sn" string by hand. OrderVC is moving away from that to WriteMethods::subject so every subject is formed the same way.

There is an ordering catch. params goes into std::move inside the lambda, so the subject must be computed from params before within runs. Opening the change on its own line first does that. The lambda captures by reference, which is fine because within runs it right away. I need to include ChangeLedger.h and WriteMethods.h. A test should check that a clientPay opens exactly one change, with the clientPay subject and the device's held name rather than the IMEI. It should also check that the success and failure paths still reach orderRegistered and refuse.